Grabs taken while one of our overlay windows (the flash or the thumbnail card) is going away can still capture it. This happens when a compositing manager keeps showing it for a moment, or when a grab races the hiding. Captures taken during that window should show only the desktop beneath.

Today callers hide the window and then call OwnWindows::forget. forget makes a round trip to the server (xcb_get_input_focus) so the hiding is carried out, then schedules dropping the kept pixels after forgetAfterMs. The grabber reads OwnWindows::all() before listing windows. So a window already off the server's list is not left out, even though a lagging compositing manager may still paint it. A grab that reads the kept map and lists windows while the hide is in flight can also miss it. The fix is to call forget right before hide at every site: in FlashManager::showFlash and in the three ThumbnailWindowController spots.

The round trip then becomes pointless, and the early return when nothing is kept goes with it. Because hide follows on the same thread, the hiding reaches the server before the timer fires. The grabber must also read OwnWindows::all() again after listing and merge it in, so a window marked hidden just before the listing is still left out. Both grab paths need this shared. The header comment should now say to call forget before hiding. Tests should race grabs against the flash and the card as they go, with a stopped compositor, and should check that the compositor pid is positive before sending it a signal.